A flood of connection events can drown out or push aside the relay server's security lines: pairing, revocation, lock-outs and refusals at a limit. Those lines should never be lost to connection noise. Both kinds should stay rate-limited, so a flood cannot fill the disk, and dropped lines should be counted and reported rather than vanishing silently.

Today the server keeps the options' LogSink, which is standard error when null, and probably hands it to Relay, which now takes a LogSink by value. Relay, log.h and the server source change at the same time. The old rateLimitedLog wrapped a sink in a single bucket, so connection events and security events competed for one budget. Relay is moving to a RelayLog reference with event() and security() calls. Each call goes to its own bucket with its own perSecond and burst.

Because Relay holds only a reference, the server has to own the RelayLog. I add a unique_ptr<RelayLog> member and declare it before store_ and relay_, so it is built first and destroyed last, outliving Relay. I build it in the constructor from options.log, falling back to standard error, with clock_. The clock must outlive the log, and it does: steadyClock_ is declared before log_, and a clock from the options must outlive the server. I update the comment on the log option to say it is rate-limited. A test should flood events and check that a security line still arrives and that the summary of dropped lines appears.